The state-directory migration does not know about the host defaults file (".defaults"), so it is probably discarded or set aside like any unknown name, and the host's chosen defaults for new users are lost. A root-owned defaults file should survive migration; any other should not be trusted.

Today judge() walks a chain of names: the locks file is kept only when it is root's own file with exactly kLocksMode, ".aside" directories are kept when root's with kAsideMode, and other names go through the later branches, which are meant for container state files. A ".defaults" file matches none of the specific cases, so it probably ends up removed or moved aside. The fix is a dedicated branch for kDefaults, taken from defaults.h, placed next to the locks case. It keeps the file when roots_own_file(st) holds, since anyone else who could write it would set every new user's limits. Unlike the locks file, I do not require one exact mode here. Because the branch is an else-if, a non-root or non-regular ".defaults" never reaches the container branches. It should then fall through to the common fallback, which I need to confirm sets it aside or removes it.

The header comment for StateMigration also needs to say that ".defaults" is kept when it is root's own file and set aside or removed otherwise. Tests should cover four cases: a root-owned defaults file is kept unchanged, one owned by another user is moved into a ".aside.<n>" directory, a directory named ".defaults" is set aside, and a symlink by that name is removed.